Some lines in the test sources run past the project's column limit, so the formatter would rewrap them and a format check flags the files. Rewrap the overlong statements in the manual-page test so it conforms. The tests must behave exactly as before.

In the manual-page test, the regex that checks each --help option is described under OPTIONS is built on one long line. The streamed failure message is on one long line too, and so is the range-for over the required section headers. All three exceed the line length the formatter allows. The other test files in the project have the same problem and probably get the same treatment. Whatever limit they use needs to be confirmed against the format configuration.

I only break lines at the points the formatter would choose: before the "\\b" concatenation, before the << message, and after the colon in the range-for. I do not rename anything or restructure the loops, so the regex text, the messages and the list of sections stay byte-for-byte the same. The test needs no new assertions. Success means the format check passes and the test still runs with unchanged results.